Several source lines run past the project's line-length limit: some MenuPainter::writePdf calls, a save-dialog call and the PDF notice text. A formatter check or readers on narrow views trip on them. Wrap or split them so every line fits, and keep behaviour exactly the same.

In kitchenDocuments the call that writes doc-menu.pdf passes the document, the output path built from g_out and a QPageLayout for a Letter page in portrait. All of that sits on one line that is far too long. The same problem shows up in a few other places: the PDF test's QVERIFY, the lead string in pdfNotice, the suggested path passed to QFileDialog::getSaveFileName, and the writePdf lambda in preparePreview. This is a formatting fix only. I want no change in meaning.

In this file I break the argument list after the path and align the QPageLayout argument under the opening parenthesis, which is the continuation style the nearby code probably already uses. I could pull the layout out into a named local, as I do in the test, but here the call is simple enough that wrapping is clearer. There is nothing new to test. The existing runs should still write doc-menu.png and doc-menu.pdf, and the formatter check should come out clean.